When a LibreOffice/OpenOffice spreadsheet (.ods) is opened for import, the first sheet is always offered, even if the user saved the file while looking at another sheet. Excel workbooks are getting the same behaviour fixed: the sheet that was active when saved should come up first. For .ods files, the sheet the office suite had on screen at save time should be preselected too. When the file records no such sheet, records one that doesn't exist, or its view settings can't be read, the first sheet should be used as before, and opening must not fail.

Today the ODS book only knows its sheet names, read from the workbook content, and passes them to SheetCellBook. Nothing reads the view settings. The import source is gaining a virtual activeTable() whose default is the first table, and the xlsx reader overrides it from workbookView's activeTab. The ODS book has no override, so it always falls back to the first sheet. In an ODS package the shown sheet lives in settings.xml, as a config:config-item named "ActiveTable" in the config namespace, whose text is the sheet name.

I plan a small reader that looks for settings.xml. If the part is missing, or the stream won't open, it returns an empty name. While streaming, it collects the character data inside an ActiveTable item and stops once the first item with non-empty text has closed. A settings file may hold several views, so taking the first non-empty one is deliberate. The name counts only if the book's sheet list contains it exactly; anything else yields empty. Parse errors are ignored on purpose: bad settings don't make the data unusable, so they must not turn into an import error the way a broken content part does. The book reads this once in its constructor, stores it, and overrides activeTable() to return it, falling back to the base when it is empty. That keeps the fallback rule in one place rather than repeating "first sheet" here.

Tests should cover an .ods saved with the second sheet active, which should return that sheet. A file with no settings.xml, one whose ActiveTable names a sheet not in the book, and one with malformed settings should each return the first sheet without reporting an error.